The C++ tests for the model data store duplicate much of what the Python tests already check: the extents of a first damage allocation, nodal and element table creation, error-record field contents, name truncation and message padding. That overlap makes the suite slow to read and means every behaviour change needs the same edits in two places. I want the C++ file cut down to the behaviours only it can reach, such as marker zeroing, host-released tables, empty markers, reset and the exit path. Related checks should sit together in fewer tests, and no real coverage should be lost.

Today the allocation section has eight tests. Several only check what a first call to allocatedamagedata, allocatenodaldata or allocateelementdata produces: the {3, kplies, ndmg} shapes of the ply tables, delamdds keeping one interface for a single ply, the bukdata extents, and elemlist, elemnodes and nodesmotion shapes. The Python tests already assert these first-allocation extents, so the C++ copies add upkeep and no coverage. I'll remove them and note in the section heading that first-allocation extents are checked from Python.

What Python cannot easily set up is the store in states the host produces: sets left from a card read with the marker released, a set released from the host while the marker is 0, and an empty damagedds. I'll merge the marker tests into one story. Start with generaldds {3,2,2} filled with 7.0 and delamdds {3,4,1} filled with -2.0, then call with kplies 3, ksec 1, kdmg 1. istat comes back 0, both sets keep their own extents and become zero, and the marker reads 0. Then fill userdds with 3.0, release coredds, and call with kdmg 2 and again with kdmg 1. I expect userdds untouched, coredds re-created as {3,3,2} and all zero, ndmg at 2 and not shrinking on the second call, and userdds still out of bounds at (1,1,2), because present tables keep the old count. This keeps every point of the three older tests in one sequence.

The empty-marker test and the extents-below-one test fit together. An empty damagedds with kplies -4, ksec 0, kdmg -4 should leave the marker at extent 0, give ndmg 1, a present but empty generaldds, delamdds {3,1,1} and bukintdatalist {4,1,1,0}. I'll drop the nodal part of the old odd-extents test and the whole nodal/element test, since that path is plain creation the Python side covers. The present-table-is-kept behaviour is still pinned for damage data by the merged test. Whether Python really checks that element tables keep their contents on a second call still needs a look before I delete it.

On the error record, FirstReportWinsUntilReset, the eight-character name test and the pad/cut test mostly repeat field checks available from Python. The parts worth keeping are rsxerr with 0 and 1 and the fact that the message is never cleared. I'll put those at the end of the level-zero regression test, where the record reads "third" after the resize, and assert that errintv, errrealv and errasciim are all gone after a reset. The 80-character cut moves to the library-routine report test, after clear_record, recording a 100-character message at level -1. The deallocall test can use report(-2, "kept") in place of the long xerr call. It no longer needs the ndmg and nupdate scalars, because nplies and jobfilepath already show that scalars survive.

In the death test, the hook counter is bumped only in the child process, which exits, so nothing ever reads it. Likewise, checking errorhandling.errstat in the parent proves nothing about the child. I'll replace the counting hook with one that only prints, and drop the parent-side assertion. The exact stdout text, with earlier output and then the 80-column record, while the hook line goes to stderr, is what really pins the flush order.

The tests that remain should fix what only C++ sees: zeroing happens once per marker creation over each set's own extents, a host-released set comes back zeroed, ndmg grows past present extents and never shrinks, an empty marker is never indexed, reset clears the arrays but not the message, and the process exit writes exactly one record.